In RTF list levels whose bullet label is set in a symbol font such as Symbol or Wingdings, the label comes through as the raw character codes instead of the intended symbol. Imported bullets then show as wrong letters. They should show the proper Unicode symbols, as ordinary text in those fonts already does.

Right now `RtfListTable::EndLevel()` takes no arguments and builds the label template straight from `levelText_`. The RTF puts the level's font after the label text, so while `AppendLevelText` runs, the font is not known yet. The label's characters are never put through symbol-font mapping. I'll have `EndLevel` take a `SymbolFonts::Font`. In `RtfReader::Close`, the closing `ListLevel` group looks up `formats_.Font(closed.Shown())` and passes that font's `symbol`, or `None` if there is no font. Mapping at the close is simpler than trying to map each chunk as it is appended, because by the close the font is settled.

In the loop I skip index 0, which holds the length. I also leave alone anything below 0x20, since those are the number placeholders, and surrogates. I only write back mapped values up to 0xFFFF, because a single QChar can't hold more. Tests should cover a Symbol bullet mapping to its Unicode symbol, a numbered level whose placeholders survive, and a level with no font that stays unchanged.